Pasting with Shift+Insert or a middle click lets the text view paste by itself, so it skips the window's paste rules. A middle click should paste the primary selection where clicked. Read-only text must never take a paste. Also, turning the input method off through the IME items does not take effect on the text view.

Today the view's keyPressEvent passes any paste key the menus did not claim (Shift+Insert is the likely case) to QPlainTextEdit, and a middle release goes to QPlainTextEdit::mouseReleaseEvent. Both paste through Qt's own insert path rather than the window's paste command, which probably handles history and conversion. The window then uses writerEditing() to tell onTextChanged whether an edit came from the view. I'd rather route both through the window: the view accepts the key or middle release and emits a signal with a flag for primary selection. For a middle click it first moves the caret to the click with cursorForPosition. MainWindow runs "mnuEditPaste" for the key and pastePrimarySelection(m_ctx) for the click. With pastes no longer done inside the view, I expect onTextChanged can drop its argument and writerEditing() can go. Whether m_inTypedEdit still has other users needs a look.

When read-only, the paste key is swallowed without a paste, and a middle release falls through to Qt as before. The clicked signal still fires from the m_pressed bookkeeping. Separately, QPlainTextEdit answers ImEnabled from read-only state alone, so I'll override inputMethodQuery to return false when WA_InputMethodEnabled is off. MainWindow's destructor should also clear m_history's state-change callback. Tests should check that Shift+Insert runs the paste command once, a middle click pastes the primary selection at the clicked position, read-only text takes no paste, and ImEnabled follows the attribute.